An image's signature block can carry only one key id and one signature, so an image cannot be signed by several parties. The block also has no way to record a security version. I want a second block format with one to four signatures by different keys and a security version, while format 1 keeps working as before. Verification should check every signature made by a trusted key and report, per signature, which trusted key matched and whether it held. Signing should take several keys, and the pack tool's sign command should accept `--security-version`.

Today sig_check_signature looks through keys[n] for the first entry whose id equals b.key_id. It returns SIG_UNKNOWN_KEY if there is none. Otherwise it encodes the block and verifies b.signature over sig_signed_size(b) bytes. sig_sign_image takes a single sig_secret_key, writes SIG_VERSION and that key's id, fills in the digests, and signs once. sig_verify_image reports only a result and the bad slot. Callers cannot learn which key matched, or see the parsed block. With the block now holding a signers array, a signer_count and a security_version, all three functions have to work on lists.

For checking, I encode the block once and then walk each signer. For each one I find the index of a matching key and, if there is one, verify that signature. I count the trusted signatures and the good ones. The rule follows the header comment. The result is SIG_OK only when at least one signature is by a given key and every such signature holds. If none is by a given key, the result is SIG_UNKNOWN_KEY. If any trusted one fails, the result is SIG_BAD_SIGNATURE. The code also suggests a looser rule: stop at the first good match. I reject it, because a block that a trusted key did not sign as it stands should be refused whatever else signed it. Signatures by keys not in the list cannot be checked and count for nothing. I keep sig_check_signature as a thin wrapper so existing callers stay unchanged.

Before indexing, I reject signer_count above SIG_MAX_SIGNERS with SIG_COUNT_LENGTH, together with an encode failure. This keeps both b.signers and the caller's found array in bounds. Each entry of found starts as key -1 and good false, and is written only for s below signer_count. sig_verify_image gains optional block and found parameters, defaulted to nullptr in the header. It copies the block as soon as it parses, so a caller can see the block even when a later check fails.

For signing, a small helper decides whether the keys fit the format. Format 1 needs exactly one key. Format 2 needs one to SIG_MAX_SIGNERS keys with no repeated id. Anything else is SIG_SIGNER_LIST, checked before the file is read at all. The format arrives as a version plus security version, and the security version is forced to 0 for format 1. All key ids go into the block before encoding, then each key signs the same encoded prefix. The signatures are not part of what is signed, so the order of signing does not matter. I still need to confirm that sig_signed_size ends before the first signature and covers the ids.

Other changes go with this. The header documents the new check struct, the sign format, and the new result. The parser must accept format 2 and refuse a repeated id with SIG_SIGNER_LIST. The pack tool's sign command takes repeated key options and `--security-version`. Every caller of sig_sign_image has to move to the array form.

Tests should pin down the format-2 layout. With two signers over three digests it is 68 + 3·36 + 2·72 bytes. The version sits at offset 8 and the security version at offset 12, and the signer ids appear in the order given. A format-1 block should parse as security version 0 with one signer. Parser faults should include a wrong version, a duplicated id, a count that disagrees with the length, and a count of zero. Verification cases should cover one trusted key among two, and a corrupted signature from a trusted key giving SIG_BAD_SIGNATURE even when another signature holds. They should also check the found indexes, including -1 for an unknown key. Signing should refuse duplicates, zero keys, five keys, and two keys in format 1.